When another client destroys one of our application windows, for example with xkill or through a misbehaving window manager, we still treat the X window as if it were there. Closing the window then unmaps it, undefines its cursor and destroys it. Storing its geometry queries the server about it, and setting the pointer targets it. Each of these requests fails with an X error against a window that no longer exists. Closing after an external destroy should work like an ordinary close request that nothing can refuse, and it should send the server nothing about the dead window. It should produce no X errors and store no bogus geometry.

Today appwindow::HandleEvent sees the DestroyNotify for its own window, sets CLOSEREQUESTED and returns AWH_CLOSEREQUEST. From there the normal close path runs. Xwindows::Close calls XUnmapWindow. Xwindows::Destroy calls XUndefineCursor when a cursor is set and then XDestroyWindow. geometryToStore calls topLevelWindow and a geometry query. MCursor defines a cursor. Once the server has already destroyed the window, every one of these is a request on a dead XID. The window identifier itself has to stay until Destroy forgets it, because windowDestroyed and discardPendingEvents still key on it to drop queued events.

So I want Xwindows to remember that its present window was destroyed by someone else. I'll add a `gone` flag next to `window` in pXwindows, set through kt_internal::windowDestroyedElsewhere and read through destroyedElsewhere. The setter only sets it when a window exists. Destroy clears the flag when it zeroes `window`, so a later reopen starts clean. I chose a flag over zeroing `window` early because zeroing would skip the event cleanup and the focus bookkeeping in Close and Destroy. With the flag, Close still discards pending events and forgets focus but skips the unmap. Destroy still runs windowDestroyed, replaces the cursor and flushes, but sends no undefine or destroy. MCursor returns early, and geometryToStore returns an empty string, so appwindow::Close stores no geometry.

On the appwindow side, the close event and the DestroyNotify share a closeRequest helper, so a callback-driven window gets its close callback either way. When the window is gone, Close skips HideExtra and just clears EXTRASHOWN. It frees the menubar, extra and content gadgets under QuietXErrors, since their child windows died with the parent. The flag doesn't cover those children, so quieting errors is the practical choice there.

A test should have a second connection destroy the window, then pump events and close. It should check that Close, Destroy and MCursor raise no X errors and that no geometry resource is written. It should also check that destroying and reopening the same Xwindows leaves `gone` false.